The CLI's setup image and diagnose commands each carry their own copy of the "cannot write file: reason" failure handling. The replacing-file header also ships a whole-file convenience and a string-formatted error that only these callers use. I want output-file errors handled in one place by the CLI, with the file type reporting just the raw system error.

Right now ReplacingFile records errno from its first failure in error_ and only exposes it through ErrorText(), which formats it with strerror. WriteWholeFile sits beside the class and chains Open, Write and Commit. Both CLI commands call WriteWholeFile and then print their own stderr line, and the wording differs: one quotes the path and the other does not. I'm replacing ErrorText with an inline Error() that returns the raw errno, with 0 when nothing failed. Turning the error into text becomes the caller's job. WriteWholeFile comes out of the base header.

On the CLI side, the context gains WriteOutputFile. It names the file and the system's reason on stderr and returns kExitOk or kExitFailure. Both commands then drop their include of the header and call it. The tests still want a whole-file helper, so they get a local one built on Error() and strerror, which needs <cstring>. A test should check that Error() is 0 after a successful commit and is the first errno after a failure.